The pictures test suite has a check that loads the busy animation through QMovie and asserts its frame count, loop count, frame size and frame delay. It repeats what the image-reader check already covers, and it ties the suite to QMovie details. It should go, and the remaining picture checks should stay as they are.

Right now `busyAnimationAsMovie` opens ":/GRAFX/ajax-loader.gif" with QMovie. It checks that the movie is valid, has 12 frames and loops forever (-1). It then jumps to frame 0 and expects a 32×32 image and a 100 ms next-frame delay. `busyAnimation` already walks the same resource with QImageReader, reads until `canRead()` is false and caps the colour count at 16. So the file itself is already exercised. The QMovie version mostly pins down how Qt's movie player reports loop count and delay, which is not this project's behaviour.

Other test files are being trimmed the same way. They drop checks on sizes, layouts and request details, so this removal fits that effort. I am deleting the slot declaration, the function and the now-unused QMovie include. `headers`, `busyAnimation` and `storedUncompressed` stay as they are. Nothing else should reference the deleted slot, but I should probably grep to be sure. After that, the suite still needs to compile and run with the remaining checks.